Several source files, among them this OfficeArt fuzz harness, have lines longer than the project's column limit. Some also have include blocks out of order. Examples are the one-line `GetSchemeColor` and `GetPicture` overrides and the long `ReadBlip` and `ReadOfficeArtDrawing` calls. Running the project's formatter over these files leaves a wide diff, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The fuzz harness defines `TFuzzOwner`, which answers `GetFontName`, `GetSchemeColor` and `GetPicture` with one-line bodies. Two of those lines run past the column limit. So do the `ReadBlip` call that reads the blip after seeking past `kOfficeArtFBSESize` and the `ReadOfficeArtDrawing` call inside the loop over `flat`. The other files touched in the same pass have the same problem: over-wide signatures such as `MakeShape`, `WritePicture` and `ReadOfficeArtProperties`, inline byte-assembly helpers like `Lsid` and `StartAt`, and includes that are not sorted (`<span>`, the ppt_builder header, the OfficeArtPicture header). Nothing is broken functionally. The code just does not match what the formatter produces.

I apply the formatter's own layout rather than wrapping by hand. That way a later run of the tool is a no-op, and there is no second style for reviewers to argue about. Short bodies such as `GetFontName` already fit the limit, so I leave them as they are. The longer overrides get a braced multi-line body. Call arguments wrap with continuation lines aligned under the opening parenthesis.

The expressions themselves must stay the same: the multiply by 2654435761u, the `index == 0` picture choice, the `!flat` and `flat` arguments, and the try/catch on `EHtException`. Reordering includes could in principle expose a hidden dependency on include order, so each touched file should still be compiled. No new test is needed. The existing OfficeArt HTML tests and the fuzzer build should pass unchanged, and rerunning the formatter should report no further edits.